The header comment on the composite reader's member factories is misleading. It says only a generation-2 member is made there, but both factories exist. Each should say what kind of reader it builds, over which data, and what status a caller gets when the embedded file is missing.

In MG3CompositeImageReader, the comment above createMG2Image and createMG3Image says the member readers are returned uninitialised and that a generation-2 member is "made here alone". That wording suggests one factory is special or the other is unused. Whoever overrides these virtuals, or reads the code that calls them, can easily get the wrong idea. The documented behaviour I want is this: createMG3Image gives a generation-3 reader over the container itself, and createMG2Image gives a generation-2 reader over a sub-stream of the image's embedded file. When the container holds no such file, createMG2Image returns status 2010.

I am only rewriting the comment, not the signatures, so overrides and callers keep compiling unchanged. I still need to check that the createMG2Image implementation really returns 2010 in the missing-file case and really builds its reader on a sub-stream, so the comment does not promise something the code lacks. A test should pin that down: ask for a generation-2 member from a container with no embedded file and assert that exact status, and check that neither factory initialises the reader it returns.